The weekday helpers in RepeatingDays keep single-line function bodies. The rest of the project's sources are being brought into one consistent layout, so this file lags behind. Reformat it to match, with no change in behaviour, so that diffs and reviews stay clean.

In this file, dateOnWeekday, shortSymbol and veryShortSymbol each put their whole body on the declaration line. The other sources touched in the same sweep move to a layout where function bodies defined outside a class body open on their own line. That sweep also rewraps long calls near the column limit and aligns trailing comments. So the need here is consistency, not a bug. I only expand these three one-liners into braced bodies. The expressions stay exactly as they are: the day arithmetic ((rawValue + 5) % 7) * 86400.0 + 43200.0 and the "EEE" and "EEEEE" patterns passed to symbol.

I don't hand-tune anything else, such as the anonymous namespace or the symbol helper. It probably already fits the layout, and the formatter configuration should decide it, not me. No new test is needed. The existing weekday-symbol tests should pass unchanged, and running the formatter over the file again should leave it untouched.